The feature model's header offers far more public interface than callers need. It has one thin accessor per criterion that only forwards to the generic text, set and boolean getters. It also exposes helpers that only the implementation uses, plus two text-store variants that duplicate what the remaining routines already do. Each of these must be documented, tested and kept stable. I want the public surface cut to what callers really use. The remaining behaviour must stay exactly the same, and the tests should exercise it through the public entry points that stay.

Today the header declares presence_code, which folds a stated flag and a valued flag into the codes 0 to 3. It declares field_capacity, which gives a text field's capacity or 0. It has a templated store_text that copies into a fixed char array only when the text fits, returning kFtBad otherwise. It has store_text_cut for feature fields and twenty-four per-criterion getters such as get_angle_criterion and get_color_criterion. In the implementation each of those getters is a one-line call to get_text_criterion, get_set_criterion or get_boolean_criterion with a fixed Criterion. presence_code and field_capacity are defined outside the anonymous namespace only because the header promises them. Inside the file they serve criterion_presence and assignment_capacity.

The need is maintenance, not a bug. Every extra name is something the tests pin and later work must keep. The per-criterion wrappers also hide that the Criterion enum is the real key. I drop the wrappers and let callers name the criterion in the generic getter. A wrapper that silently passed the wrong criterion would be a quiet error, and the generic call makes the choice visible at the call site. I keep get_properties_criterion, because it has its own shape, with values and a mask.

For presence_code and field_capacity, I move the definitions into the anonymous namespace rather than delete them. presence_code has to sit before criterion_presence now, and field_capacity must appear after valid_field, where assignment_capacity can still reach it. assignment_capacity stays public, so the capacity logic is still reachable from outside through the assignment index. That form of the question is the one callers seem to ask. The feature-field store_text_cut goes entirely. The refusing store_text in Feature form covers feature fields, and nothing outside the tests seems to want cutting there, though I still need to search the project to confirm no caller depends on it. The refusing template store_text for fixed arrays also goes. The cutting template for fixed fields stays, and I must check that no remaining call site used the refusing array version. If one did, it needs an explicit length check or the cutting form.

The edge cases matter less for behaviour than for the tests. presence_code treats any nonzero bit as set, and it must keep doing so once it is internal. Any flag mask passed through criterion_presence or get_units still yields kPresent, kStatedOnly, kValuedOnly or kAbsent the same way.

Other places to touch are the model tests and the criterion-line parsing tests. Those call get_area_fill_criterion, get_level_name_criterion, get_tag_integer_criterion and similar getters, and they become get_boolean_criterion or get_text_criterion with kCritAreaFill, kCritLevelName, kCritTagInteger and so on. The overlong-text test loses its store_text_cut expectation on kFieldName. The refusing checks at kFeatureNameCapacity and kFeatureNameCapacity + 1 stay as they are.

For tests, presence codes can no longer be checked directly, so I pin them through get_units. I store "inches" in the table's units and then set global_flags to kGlobalCreated plus each stated/valued combination. I assert that get_units returns the matching code. I also assert that it copies the value only when valued is set and leaves the caller's string alone otherwise. That covers all four codes and the copy rule in one table-driven test. The round-trip test should prove that the generic getters return the same op, text, set and boolean results the wrappers gave. That includes the set copy, which overwrites only the criterion's width bits of the caller's set.